The test helper that lists which fast row sets (SSE2, AVX2) are available decides by converting a small real 10-bit 4:2:0 picture. Whether a row set is listed should depend only on whether it is available, not on that picture or its buffers.

FastRowSets currently builds a 16×2 picture with a 10-bit depth and MM_CHROMA_420. It makes one 32-byte plane buffer shared by all three planes, plus a 128-byte output surface. It then calls MmConvertPictureWith for each of MM_ROWS_SSE2 and MM_ROWS_AVX2 and keeps those that return 0. That mixes two questions. A row set that is available but rejects this format, pitch or size would silently drop out of the tested sets. The helper also does real conversion work and depends on the buffer sizes being right.

I want the probe to ask only about the row set. I plan to pass a zero-initialised MmPictureInfo, null planes, and a lock with a null pixel pointer and zero pitch and size. I keep the 32-bit depth and the masks so the surface format stays valid. This depends on MmConvertPictureWith checking row-set availability before it touches planes or pixels, and returning 0 for an empty picture. That still needs a look. A test should pin down that an empty picture with a supported row set returns 0 without dereferencing anything, and that an unsupported row set still fails.